The slot duct's row on the report card doesn't say when the slot was given more area than the round ducts. That happens when the aspect-ratio limit forces a minimum height of 1/10 of the width. A builder reading the row can't tell why the slot's area differs from the round ducts. The row should say so, and tests should pin the row's exact wording.

Today slot_text builds the row from the height × width, the length, the area and a dash. It then adds one of three fit verdicts: straight on the base, folded once up the back, or not fitting even folded. The SlotDuct already carries an area_grown flag, but the row ignores it. So a slot that the aspect limit grew looks just like one sized from the round ducts' area. I'll add a clause when area_grown is set, placed before the fit verdict. It will take the 1/N figure from kSlotMaxAspect instead of hardcoding "10", so the text follows the constant.

In the test I'll pin two full strings. The first is a grown slot that fits folded, which checks the new clause, where it sits, the non-breaking space before cm², and the folded wording. The second is a plain slot that fits straight, with no clause. While I'm in the report text I'll also move the baffle caption, the baffle title and the sheet titles out of the HTML builder into text functions, so that wording is testable in the same way.